The app has no way to edit the user's personal profile (the old "User Setup" form) or to mail bookmarks from inside the program (the old "E" mail form). Both are needed so users can keep contact details for pasting into web forms and send bookmark text out. Information notices also need to be able to offer a Help button.

The Prompter interface is how models reach the UI. It already handles modal forms like bookmarkDialog and chooseIcon, where the model object is passed in and the front end runs the form against it. I am adding userProfile and mailDialog the same way, rather than letting the models build widgets themselves. That keeps them testable through the scripted prompter. The mail dialog is the unusual one. It stays open while a message goes out and closes only when the model asks. So a scripted test has to run its script while the dialog is open and may wait for the send to finish. Every Prompter implementation needs the two overrides: the GUI one, the scripted one, and the no-op stub. I also forward-declare MailDialog and UserProfile here.

The Buttons enum gains OkHelp, which is an OK button plus Help. Code that treats Ok specially has to accept OkHelp too. The GUI adds a Help button, and the scripted prompter must still return Ok without consuming a scripted answer. Tests should pin down that OkHelp records its helpContext and answers Ok. They should also check that the new dialogs are logged by kind, and that a missing script is reported as unscripted.